The sheet's text helper accepts only a std::string, but the calculation now also carries its number texts in a fixed-capacity text type. The sheet should take either kind as it is, without copying into a std::string first, and still show non-ASCII input such as Arabic digits correctly.

Today Text takes a const std::string& and calls QString::fromStdString, and Figure passes it the result of FormatNumber. Elsewhere, some working texts (length quotient, steel share, least steel, bar quotient) now live in a fixed-capacity number text, and the JSON writer has to call .str() on them. That type probably converts to a string_view, so passing such fields here would need a std::string copy at each call site. Adding .str() everywhere would work, but it scatters allocations. Making Text take a std::string_view accepts std::string, C strings and views alike.

A view need not end in a null, so I build the QString with QString::fromUtf8 from data() and size(), casting the size to qsizetype. Decoding stays UTF-8, as fromStdString does in Qt 6, so Arabic digits like "١٠٠" decode as before. The temporary returned by FormatNumber in Figure lives until the end of the full expression, so the view stays valid. The remaining call sites of Text still need a look, to check that none keeps a view past its owner. A test should check that sheet content with Arabic input still renders unchanged, including an empty result field.